In the data grid, pressing Tab on the last cell of the last row shown does not continue into the next record, and Shift+Tab on the first cell does not go back to the previous one. Tabbing should carry on through the whole result, the way the arrow keys already do, so keyboard entry across records flows without interruption.

In DataGridView::moveCursor, vertical actions already go through OnMoveRows when they move by rows, which is how Up and Down scroll the query cursor through the whole result. MoveNext and MovePrevious skip that hook and fall straight through to QTableView::moveCursor, so the query never advances past the rows on screen. I want Tab on the last column, and Backtab on column 0, to call OnMoveRows with +1 or -1 and reuse its result. That is better than writing a separate paging path because the record movement and fetching stay in one place. The index it returns is put on column 0 going forward and on the last column going back. If that index is invalid, I pass it through as it is, and if there is no model or no hook, the default behaviour stays.

The test should set the cursor to (page()-1, 1) and press Tab. RecNo should then be page()+1, the current value should match it, and the column should be 0. Backtab should bring RecNo back to page() on column 1.